Entries that exact arithmetic cannot settle are read as plain doubles. When a number or a step in the working overflows or underflows, such as 1 - 2^40000 or 2^-40000, the reading comes out as 1 or 0, and a correct answer gets judged against it. Such entries need to be flagged as misread rather than trusted.

Today readEntry tries EvaluateExactly and, when that gives nothing, takes EvaluateExpression's double as the entry's value. It refuses the entry only when that double is not finite. A double that overflowed partway through, or underflowed to 0, looks like an ordinary value, so 1 - 2^40000 reads as 1. The caller needs to know whether the decimal working lost range, not only the final value. So I am declaring EvaluateExpressionNotingRange beside EvaluateExpression in this header. It returns the same specified reading and also fills a RangeLoss with two flags, overflow and underflow.

I prefer this to guessing from the result, because 0 or 1 are legitimate answers and cannot be told apart from a lost one. The implementation runs the prepared expression through an arithmetic that notes each typed number, power, exp, sum, product or quotient of finite values that goes infinite, or, other than a sum, that goes to 0 from nonzero inputs. Division by 0 and domain errors are not counted. A plain number takes a shortcut and has to report its own loss, for example when its nonzero digits read as 0. readEntry then treats an entry as misread on any overflow. It also does so on an underflow, or when exact arithmetic found the text too long, but only if the value came to 0 or to no finite number. Tests should pin 2^40000, 1e400, 2^-40000, 1e-400, 1 - 2^40000, and check that 1/0 and 0*1e300 set no flag.